When Windows logs off or shuts down with the batch import window open, the workspace and window placement are lost, unlike a normal close. Also, when the window narrows, the columns cut off lines of their controls. Both should be fixed so users keep their work and can read every label.

Today the main window saves placement and workspace only through CloseWithResult, reached from the close path. A session end never goes through it, and the process may be killed as soon as WM_ENDSESSION returns. So I override WndProc. It answers WM_QUERYENDSESSION with TRUE, and on WM_ENDSESSION, when wParam is set, the window still exists and closed_ is false, it closes any running import and then writes the window position and the workspace at once. A _com_error there has to be caught and logged rather than thrown out of the window procedure. The closed_ check keeps it from saving twice after a normal close.

For the layout, ComputeMainWindowLayout now takes a ColumnContent. A private MeasureColumns should report the widths the non-wrapping lines need, instead of leaving the fixed minimums to clip them. I also add a static IsIdleCommand so the importing rule can ask which menu commands it turns off. Tests should pin down that a wide column takes its content's width and that the right column appears only when the left keeps its room.